The in-level info panel and the developer cheats need cleanup. Tower numbers disagree with each other: damage and reload are shown raw, but damage per second is computed from the unrounded values, so it does not match what the panel shows. Enemy levels read as "Goblin 2" instead of their own names. Health can show fractions, or 0 for a unit still alive. Cheat mode takes over plain keys like W and R, which players use for spells. The help never lists the cheats. Cheats should be Ctrl chords that do nothing unless enabled, and the help should list them only then.

Right now `AddTowerLines` prints `Number(n.damage)`, `Number(n.cooldown)` and `Number(n.PerSecond())`. For the Dart tower that gives "Damage: 11" beside "DPS: 13.8". A player dividing the shown damage by the shown reload gets something else again, and with less tidy values such as 12.4 per 0.75 seconds the mismatch gets worse. I want a small `ShownShots` step. It rounds damage to a whole number and reload to a tenth, then derives per-second from those rounded values. Then 11 / 0.8 reads 14, and 12.4 / 0.75 reads 12, 0.8 and 15 instead of 16.5. A zero cooldown has to give 0 per second, not a division blow-up. Range also gets rounded for display.

`UnitName` builds "unit_ID_name" and appends " " plus the level number for levels past the first. That is why upgraded enemies read as "Goblin 2". I'll look up "unit_ID_N_name" for level N from 2 on, and fall back to the kind's plain name when the strings lack that key. That way an unnamed level shows "Goblin", not a number. Health in the wave forecast and in the unit panel should be whole numbers, rounded up, so a unit at 0.3 hp reads "1 / 20" rather than 0. The forecast lines also change: 19.8 and 30.2 become 20 and 31.

The cheat design is the bigger issue. `TDKeyCommandFor(key, cheat)` currently hands r, w, l, m, c, h and 1-4 over to cheat mode. With cheats on, the W and R spell keys, the H help key and the first item keys all stop working. The code already hints at patching the exclusion list, but any plain key will collide with something eventually. I'd rather make every cheat a Ctrl chord and drop the cheat flag from `TDKeyCommandFor` entirely. A new `TDCheatFor(key, control)` maps chords through one table, `TDCheatKeys`, and should accept upper case too. `OnCheatKey` swallows a recognised chord even when cheats are off, so Ctrl+W never falls through to the spell key. It acts only when cheat mode is on, the playing screen is up and the map is still playing. Using a single table also lets `KeyHelp(mCheatMode)` append one "Ctrl+X: text" line per cheat when cheats are on, and none otherwise. New strings like `cheat_win` and `cheat_spells` supply the text.

Each cheat has an edge to handle. The gems cheat must update both the progress and the map's copy. The spell-ready cheat must reset the rules' cooldowns as well as the HUD buttons. Otherwise a button would look ready but refuse the cast. Drawing a small cheat mark in a free corner while cheats are on seems worth doing so nobody mistakes a cheated run for a real one.

Two behaviours I want pinned by tests while I'm here. First, the instant spell is cast from its button, whose click is already its sound, so it should not also play "spell4". Aimed spells still play theirs. Second, while the tutorial blocks the UI (`mBlockUI`), a press on a wave marker should do nothing at all. It should not call the wave early and should leave an open ring menu open. Once the UI is unblocked, the same press calls the wave and pays gold.

The tests should cover these points:
- the rounding table, including the zero-cooldown case;
- named levels, the unnamed-level fallback, and health rounding up to 1;
- the plain key map, where w and r are spells and h and F1 are help;
- every cheat key with and without Ctrl, and in both cases;
- the exact help lines, present only when cheats are on;
- the gold, gems, lives, spells and win chords' effects, and that a win chord does nothing before `SetCheatMode(true)`;
- the spell sound and the blocked wave-marker press.